A long run over large input, plain or compressed, shows nothing until it ends, so a user cannot tell how far it has got or whether it is stuck. Reading input should report progress: bytes taken from the file and text handed on, closed off cleanly when the run finishes.

Input reaches the reader through cookie functions. decoding_read hands on text decoded from compressed input and advances ds->position. Decoding::refill, in another file, pulls the raw compressed bytes from the file. replay_read first serves a replayed head from memory, then reads the descriptor directly through read_retrying. Nothing counts any of this today. I want two counts: raw bytes read from the file, and bytes delivered onward. For compressed input they differ, so I count raw bytes in refill and delivered bytes in decoding_read, and only when got is positive. For plain input the raw read and the delivery are the same bytes, so replay_read reports both for one read, and only when n is above zero. That way end-of-file and errors add nothing.

I leave the replayed-head branch uncounted for now. Whether those bytes are counted when they are first taken still needs a look; otherwise the start of plain input is missed. The display has to close at the end, so qx_finish ends progress after the inputs are settled. Tests should check that, for plain input, both totals equal the file's size. For gzip input, the read total should equal the compressed size and the delivered total the decoded size.